Splitting a byte colour image into single-channel planes, and merging planes back, is slower than it should be on large pictures. Rows are processed 16 pixels at a time at best, and wider vector units go unused. Large images also flood the cache with output that will not be read again soon. I want these operations faster on modern processors and on page-sized images, with identical results on every image shape, padded or not, and no reads or writes past any row. The speed-up matters because colour split and merge sit on common image paths.

Today, byte images whose entries each hold one channel go through a row mover. It uses SSSE3 byte shuffles, chosen at run time, to handle 16 pixels per step, and a scalar loop finishes the row. MoveRaxImagePlanesRow takes a single boolean that switches between the vector path and the scalar twin. Its test compares the two for 2 to 4 channels and widths 0 to 70. Each buffer has one spare byte, and the test checks that the byte beyond the interleaved row stays untouched. The split/merge test only covers padded images, some of them flipped.

I want three gains. The first is a 32-pixel AVX2 step, with the SSSE3 step and then the scalar loop handling the tails. The second is streamed stores for outputs too large to be worth caching. The third comes from images with no gap between rows: they can be moved as one long row, so short rows do not each pay a vector tail. The SSSE3 code leaves the channel file and the shuffle-mask setup goes with it. The new home probably needs its own target attributes and run-time checks. The benchmarks get page-sized split and merge cases, run against OpenCV as well, because streaming only pays off on large frames.

A single on/off boolean is no longer enough to test this. I need to force each step on its own: SSSE3 alone, the widest available vector with its SSSE3 and scalar tails, and that same path with streamed stores. So the row mover takes a level, with 0 meaning the scalar twin, and a separate stream flag. Picking the level internally from the processor would leave the lower steps untested on machines that have AVX2. I still need to check what a requested level does on a processor that lacks it. Probably it should fall back rather than fault, and kRaxPlanesAnyVector should mean "the best this machine has".

Streamed stores need aligned destinations, so the streamed step has an alignment head before its aligned blocks. The risky cases follow from that. The head can be any length. Blocks may be 16- or 32-byte aligned. The planes may sit at different alignments, so no single head aligns them all. Width 0 must touch nothing. Widths just under and over 16, 32 and multiples of them exercise each tail.

The new test sizes every buffer exactly, so the address sanitizer catches any access past a row. The spare sentinel byte is no longer needed. Rows start at every offset from 0 to 31 for the streamed step. When the offset mod 16 is 8 or more, each plane is shifted by its channel index, so the planes never align together. Widths run one by one up to 70 and then in steps of 13 up to 100, which reaches past a few AVX2 blocks. Each step must match the scalar twin in both directions. The planes must equal the interleaved bytes channel by channel, and the round trip must give back the interleaved row.

The split/merge test gains a solid pass. It uses the same sizes, types and groupings, with zero padding on the source, the parts and the merged image. It also leaves out flipping, since a flipped image's rows are not laid out as one run. This pins down that the long-row path gives the same pixels as the reference and still leaves padding untouched where there is padding.